Every caller that reads or changes the simulated world has to take the host's world mutex by hand and then reach into the arena or the local car. This is true in the script commands, the plug-in test fixture, the console window tests and the physics command tests. Forgetting the lock, or holding it too long, is easy, and the host class has grown into one large object that hands out its internals. I want world access to go through the host so that the lock is always taken and always released. Command registration should follow the host's new split into units. Existing test behaviour must not change.

Today the physics command tests open a scope, take a std::lock_guard on host.worldMutex(), and then read host.localCar() or host.arena() directly. The controls() helper does this, and so do the checks of velocity after sim_physics off and on. The vehicle input test does it too: it bumps a parked car's velocity and later checks how far that car has moved. The goal test takes the lock at function scope, so it stays held until the test returns. The fixture registers its commands through addHostCommands. The host header is being split into Console, Plugins and World units. World access now goes through callback accessors: withWorld hands over the arena, and withLocalCar hands over the car and reports whether there was one. The physics flag gets its own setter. Once that is done, the bare mutex is no longer how callers should reach the world, and this file has to move with it.

I prefer a callback that holds the lock for exactly its own body over keeping the mutex public or returning a locked handle. With the callback, the lifetime of the lock is plain to see, and no caller can keep the arena reference after the lock is gone. The goal test's function-scope lock becomes a tight block as a side effect.

For controls() I use withWorld and return the value from the lambda, still calling host.localCar() inside it. withLocalCar, as simInput uses it, yields whether a car was found, not a value. The fixture already assumes a local car exists, so the plain world accessor fits. In the velocity checks a missing car is not expected, so withLocalCar with the expectations inside is enough. The vehicle input test needs the arena itself, for cars(), cars()[1] and car(added), so it takes withWorld.

One thing needs a look. An ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If the car count check fails, added may stay 0, and the later block dereferences arena.car(added) anyway. I want to keep that in mind rather than assume the fatal check still stops the test. Host calls made inside a callback, such as tickCount() in the console test or heldKeyNames() in simReplay, also need checking: none of them may try to take the world lock again.

Registration changes too. The host commands are now grouped along the same lines as the host, so the fixture registers addGameCommands and addExpectCommand next to addPhysicsCommands. It needs whatever those tests and TearDown's sim_record call rely on. The tests themselves should pin down the same outcomes as before. With physics off, velocity.x stays exactly 0 after ten ticks. With physics on, velocity.x exceeds 100. The vehicle input event is raised once per car per tick, and an undriven car still moves under the game. A goal is recorded as a score of 1 for team 1 and 0 for team 0. All of these should hold when nothing locks the mutex directly.